MainWindow exposes every control as a public member and offers a long list of public per-event handlers such as ClearListClick, UndoClick, RemoveItemClick and ListViewColumnClick. Benchmarks and tests call into these directly, so the window's surface is wide and tied to its internals. The wanted outcome is a narrower MainWindow interface. The benchmarks must keep measuring the same operations, clearing, undoing and sorting the list and repainting the list view, through that interface.

Right now the benchmark file reaches straight into MainWindow. It calls mainWindow.listView for UpdateWindow, ListViewColumnClick(0) to start a sort, and ClearListClick and UndoClick to time clear and undo. The header is being reworked. The controls move into one struct that MainWindow hands out, and the per-event handler methods go away in favour of a command table. Once that happens these calls stop compiling. The benchmarks have to follow the new shape without changing what they measure. The list view now comes from mainWindow.Controls().listView. Clear and undo go through RunCommand with app::kIdClearList and app::kIdUndo. These IDs already drive the buttons and menus, so the timing now covers the same path the user takes.

For the sort I could post a column click to the header. That would add message-loop noise to the measurement. Instead I call FileList().SortByColumn(0) directly and keep the PumpUntil wait on Sorting(), so the timed span still runs until the sort finishes. I still need to check that SortByColumn keeps the same descending-then-ascending toggle the old column handler had. That matters most in the cycle test, which sorts in the rounds whose steps ask for it. The file-list tests and the cycle test need the same renames. Their existing assertions already pin down the behaviour: sort order, the undo round-trip equality check, and the count ending at zero after clear.